The tests force window activation by calling QApplication::setActiveWindow directly, in dozens of places. That call is probably deprecated in current Qt and warns at build time. Tests need one shared way to activate a window so they keep passing on the offscreen platform as Qt moves on.

Every fixture that shows a form, such as the login, the main window, the grid, the MaskedEdit boxes and the withholdings form, calls QApplication::setActiveWindow itself. Most then wait on QTest::qWaitForWindowActive or qWaitForWindowExposed before setting focus. A few call it again after a modal closes, because, as one comment says, the offscreen platform has no window manager to give activation back. Simply switching each call site to QWidget::activateWindow is risky. It may not make the window active right away under offscreen, and then every call site would need its own fix.

So I'll add a single orve::test::activar in support/Harness.h and route every caller through it. Any platform workaround then lives in one place. Files that call it need the header. Some hunks gain the include outright. Others may get it through an existing support header, which still needs a look. What has to stay true is what the existing assertions already check: after activation the window reports active and focusWidget lands on the expected control, including after a modal dialog returns.